The METAR/TAF decoder misreads several groups seen in real reports. Trend times in a METAR such as "INTER 1000/1200" are taken as day and hour instead of hours and minutes. A lone "CB" gets pinned to an arbitrary layer. Wind shear in a TAF change group is thrown away. Automatic-station layers like "//////CB" are not recognised. Remark phrases such as "TCU 35KM SW" or "RVR MISG" are read as data. Weather before a statute-mile visibility ("+RA 2 1/2SM") blocks the visibility. Each of these should decode to what it means, so that the displayed values are right.

`DecodeItem` is one long chain of tests, and it has grown hard to reason about. I want to fix several misreadings, so I'll first split it into stages in the same order: trend times, status and visibility, body groups, announcements and layers, vertical visibility and shear, and finally second time, weather and words. Each stage after the trend times returns `Outcome::NotTaken` to hand on to the next. The trend-time block becomes `DecodeTrendTime`, which returns false and closes `mTrendTimesOpen` when the item is no time. That matches what the inline code did. The header needs the new declarations.

The trend periods are the most visible bug. `TakePeriod` always tries `ParseDayHourPeriod`, so in a METAR "1000/1200" becomes day 10 hour 00 to day 12 hour 00. A METAR or SPECI trend never carries a day. When `mWork.Station.Type` is not "TAF`", I'll read the item as hhmm/hhmm and set both hours and minutes. The TAF path stays as it is. If the clock parse fails in a METAR, the rest of `TakePeriod` still runs as before. A test with "INTER 1000/1200 … TEMPO 1230/1300" should show 10:00Z–12:00Z and 12:30Z–13:00Z, plus the part's visibility.

Wind shear in a change group currently returns Taken without storing anything. The intent was only that it must not overwrite the report's shear. Now I'll store it in the group's own `WindShearLevel`, `WindShearDir` and `WindShearSpeed` when `InChangeGroup()` is true. The report row keeps only a body shear. Tests should check that part 0 stays empty and that each FM part holds its own values, including an AMD TAF with a TEMPO in between.

`DecodeCloudType` writes a code 8 or 9 for a bare "CB" or "TCU" into `TypeOfCloud` at `mLayerIndex`. That index is whatever layer comes next, so the type lands on the wrong layer, or on none. A genus alone is not a cloud group, so it should type nothing:
- In the body it fails with `CloudTypeWithoutLayer`.
- After NOSIG (the group flag) or in remarks mode it returns NotTaken, so it ends up as text.
- The prefixed form "CBBKN030" is still rewritten as "BKN030CB".

The test with "FEW040 FEW050 CB" should give two layers, no type on the third slot, and the temperature still read.

Several smaller fixes:
- Items starting with '/' go to `DecodeCloudLayer` before the slash-group test, so "//////CB" and "///074///" make a layer with an unknown amount. The cloud-layer parser probably needs to accept amount 255, and all-slash items must still be rejected. That needs a look in the parser and its tests.
- The "KM" visibility is skipped in `mRemarksMode`.
- `DecodeRemark` takes an item followed by "MISG" as remark text.
- The weather parser's MI/BC/PR handling must stop reading "MISG" as weather. That change sits in the weather words.

`StoreWeather` sets `mVisibilityPassed`, which closes the visibility place. As a result "+RA 2 1/2SM" loses its miles. I'll drop that line, because weather does not end the place where visibility may appear. A test should confirm that a statute-mile visibility after weather is read, and that a plain "9999 RA" still decodes as before.